Releasing a large reserved message from the outbox is far slower than it should be. A 100 MB message costs much more than reading and writing it once, because the bytes are checked one at a time and read in small pieces.

Release also has correctness gaps. When a message carries several reservation fields, a later field can release it even though the first one says "not yet". A header field folded over several lines is not read as one field. And a rewrite that leaves the message only partly written is still counted as released, so a cut-off message could go out.

Today `DigestSource` keeps a 64-bit FNV-1a digest and updates it one byte at a time as each read passes through. `RewriteMessage` reads through a `BufferedReader` with its default buffer. `UnchangedSince` then reads the whole message a second time in 4096-byte chunks to confirm nobody wrote over it meanwhile. So a release reads the message twice and writes it once. The byte loop has a multiply that depends on the previous one, so the digest alone probably costs more than the I/O on a large message. Small chunks add per-call overhead on top of that, which under Wine is several microseconds per read.

I'll make the digest take eight bytes per step in two independent 32-bit lanes held in locals. The two multiplies do not wait on each other, and the state stays in registers for the whole read. Loading with `memcpy` avoids unaligned access. A larger buffer alone would not help, because the hashing is the bottleneck.

Reads can end anywhere, so up to seven trailing bytes are kept in `waiting_` and finished first on the next read. That means two digests of the same bytes agree however the reads were split. It also means `SameAs` must compare the pending bytes as well as both lanes and the length. Equal lengths imply equal `waited_`, so comparing bytes up to my own count is enough. The new digest is weaker than a 64-bit hash in theory. But it only has to notice a concurrent rewrite, and the length check backs it up, so I accept that.

For the reads, `RewriteMessage` allocates one 64 KB buffer with `NoThrow` and falls back to a 4 KB stack array if allocation fails. That one buffer is passed both to the `BufferedReader` and to `UnchangedSince`, which takes a buffer and size instead of its own local chunk. `BufferedReader` needs a constructor that takes a caller's buffer; I still need to check that one exists or add it. The benchmark's new release mode, which compares a release with a plain 64 KB copy, is the way to judge the result.

The outbox check also has to change. It currently reads lines with `ReadFileLine` and skips past a reservation that is still in the future, so a second, older reservation field can release the message. The first reservation has to decide, as it does in the send window: a future one returns false at once. Headers should be read as whole fields with `ReadHeaderField`, so folded continuation lines belong to their field. I should confirm that helper unfolds the way the rewriter now treats folded fields.

When `RewriteMessage` reports `Damaged`, the message is marked released before the rewrite. I'll clear its release bits again with `Host.MarkMail(id, EntryReleaseBits, 0)` so it is held back, and return false so it is not counted as released. The log already names the kept staging file that holds the full text. Separately, taking the file name from the staging path moves to `FileNamePart`, which I need to confirm or add.

Tests should pin down several things. The same bytes fed in different splits (1, 7, 8, 9 and odd sizes) must compare equal. A change of one byte, or a different tail in the pending bytes, must compare unequal. Allocation failure must still release correctly through the small buffer. A message whose first reservation is in the future must stay held even when a later field is due. A damaged rewrite must leave the message unreleased with its kept file named in the log.